The page has no way to hold on to its theme-server login token between sessions. Today it can only keep the token in its own storage, or it has to ask the user to log in again each time. It should be able to keep the token in the desktop's secret store, read it back, and remove it on logout. When the store can't be reached, the page needs to see the store's own error, so it can tell the user what went wrong.

Today the router's bodies_ map holds commands for events, windows and the other core modules, each backed by a std::function in ShellServices. Nothing there touches the desktop's secret store. I am adding three commands, shell:secret.keep, shell:secret.read and shell:secret.remove, and three matching optional service functions. If a function is unset, the command rejects with "The secret store is not available", which follows how the other services are guarded. I thought about a single command with a mode argument and rejected it. Three named commands fit the existing naming, and each one can be granted on its own. The page grant then has to list all three, which takes its count from 89 to 92, and the grant test has to count a "secret" module with 3 entries. The token must never show up in an answer text or a log line, so the only place it appears is read's resolved value.

For the router test, I will script the store with lambdas over a shared optional and walk through the full cycle. A first read gives null, then keep, then read returns the token, then remove, then read gives null again. A keep whose token is not text, such as the number 5, has to be refused without storing anything. When the store fails, each of the three commands must pass along that exact error text. None of these commands may reach the program-command handler.